The UTF-8 utilities still carry an ASCII-only checking helper that nothing appears to need any more. Remove it and its supporting include so the module only keeps code that is actually used. Keep key lowercasing byte-exact for anything that is not an ASCII capital.

Besides the UTF-8 encode and check routines, the utf source defines is_ascii. It scans eight bytes at a time with memcpy and a 0x80 mask, then checks the tail byte by byte. It is the only reason the file includes cstring. I believe callers now rely on check_utf8 or on per-byte tests such as is_ascii_upper, so is_ascii is probably dead. Keeping a word-at-a-time scanner around means maintaining alignment and tail handling for nothing. I'll delete it along with the include. Before that I still need to grep for remaining callers and drop its declaration from util/utf.h.

While I'm touching ASCII handling, ascii_key's lowering loop writes ascii_lower of every byte from the first uppercase one onward. I'll make it rewrite only bytes that is_ascii_upper accepts. Every other byte, non-ASCII ones included, then stays exactly as buffer.assign copied it, whatever ascii_lower does with such input. A test should feed a mixed-case word containing multibyte UTF-8 and check that only A–Z change.